Many small draw calls in a frame each pay for their own hand-out of row strips to the worker pool. A frame's Gouraud, textured and two-texture calls should be able to be kept and drawn together at one flush, with pixels, depth keys and accumulation values identical to drawing call by call.

Today the two-texture path builds a DualSpanContext that holds references to the DrawBuffers and the two TextureViews. The span callback passed to scanTriangles captures that context by reference, and the callback runs while dualTriangles is still on the stack. To keep a call and draw it later at flush(), the callback has to outlive this stack frame. Those references, and the context reference, would then dangle. So I am making the context hold buffers, a and b by value and having the lambda capture context by copy. Copying the small views is cheaper and simpler than moving ownership into the kept call.

The same has to happen everywhere a kept callback reaches back. TexturedSpanContext and TexelSampler will hold their views by value. The shading, general and demo textured lambdas will copy buffers, context, texels and plan. The renderer gains keepFrame and flush(). Flush is forced before setViewport, clearDepth, setPool and the mutable buffer accessors. Because only the views are copied when the call is kept, a texture that changes before flush() would be read with its new contents, so textures must stay unchanged until flush. Tests should check that output with keepFrame on equals output drawn call by call, across several two-texture calls in a frame. They should also check that the buffer accessors flush.